When I design a print format for the shooter mask and the field dictionary also describes the group view of the shooting card, the editor switches the format's table to that group view. It then offers fields that the printed cards never contain, because cards are always printed from the shooting card record. Picking such a field produces an error when printing. The editor should offer, for each mask, only fields that actually exist in the record the print uses. Every field it offers should print without an error, and it should not matter which user tables are described.

Today `TPrintdef::FuelleAuswahllisten` checks whether `OstraTabellen` contains a row for `GruppenStandblatt` and stores the answer in `m_gruppenStandblatt`. `MaskeGewaehlt` passes that flag to `FormatEditor::druckTabelle`. For the mask `Schuetzen`, that function returns `GruppenStandblatt` when the flag is set and `Standblatt` otherwise. The table name then decides which fields the element editor lists in `DatenFeldName`. The existing test `tabelleDerMaske` even asserts that switch: after describing `GruppenStandblatt`, it expects the table name to become that view.

The switch is wrong because it assumes something about how cards are printed. The callers of the print engine fill `UniQuerySF2` with a select from `Standblatt`, left joined to `Stichdefinitionen` on the stitch name and filtered by number. They never select from the group view. Any field that exists only in `GruppenStandblatt` is missing from the record, so `PrintNormal` fails or reports an error when it reaches that element. Which user tables happen to be described has nothing to do with which record gets printed.

One option is to keep the flag and make the print callers read from the group view when it exists. That would change the record for every existing format and every caller, and the view may not even exist in a given database. The smaller and more honest fix is to make `druckTabelle` depend only on the mask. I will remove the flag parameter, always return `Standblatt` for `Schuetzen`, and drop `FuelleAuswahllisten` and its member, since nothing else needs them. The other masks keep their tables: `SFVereine` for Vereine, `GruppenMitChef` for Gruppen, and the three Schussabrechnung tables. The rule test `druckTabellenDerMasken` loses its bool column and its "Schuetzen mit Gruppen" row. The expectation in `tabelleDerMaske` flips to `Standblatt`, with a comment saying why.

A check that only compares table names would not catch the real problem, which is whether an offered field exists in the record. So I want a data-driven test, `angeboteneFelderStehenImDruckSatz`. For each of Standblatt, the club label and the group label, it saves a format "Alle Felder" and opens the element editor. It then inserts one `PrintElemente` row for every entry the `DatenFeldName` combo offers, numbered from 1000 upward. Next it opens `UniQuerySF2` with the select the callers actually use, records the drawing through `ZeichenRekorder`, and calls `PrintNormal` with `AktivPrint`. The test asserts that the call succeeds, that no error dialog text was collected, and that "Bern" appears on the paper.

The fixture has to make each record non-empty. The test describes `GruppenStandblatt` so that the old behaviour would really be exercised, adds the club SV in Bern, and replaces `Gruppen` with one group "Adler" whose chef is 4711. Bern then shows up on every label type, and the group label's join through the chef has a row to find. I also check that the combo offers something at all, so the test cannot pass on an empty list.

The joined shooting card record raises a related issue in search. `Stichdefinitionen` shares some column names with `Standblatt`, such as Bemerkungen, so unqualified conditions and sort columns in `baueSuchAbfrage` are probably ambiguous. I plan to qualify them with the search mask name and adjust `TstSuchAbfrage` to expect the qualified names. A companion test in the search tests should try every offered field as both a search row and a sort row, for the main, group and club windows, printing as a list and as labels. That needs a "Nur Vereine" list definition in its setup.